Importing a large log file into a log that already holds many contacts slows down as the import goes on. When duplicate checking is on (anything other than accepting all), every record searches the whole contacts table. That includes the contacts the same import has just written, even though almost none of them can match the record. Big imports should keep a steady pace, and duplicate detection must not change. A record has to be caught both when it repeats a contact stored before the import and when it repeats an earlier record of the same file, whether that record is still queued or already written.

Today processImportRecord builds a DuplicateKey by hand from the callsign, mode, band, satellite and UTC start. If the inserter's pendingMayMatch says a queued record might match, it flushes first. It then runs one prepared statement, duplicateQuery, against all of contacts. It binds the callsign, mode, band, satellite and start text, and SQLite compares upper(mode), upper(band), COALESCE on sat_name and a JULIANDAY window of under 30 minutes. As the run inserts batches, the set of rows that search covers keeps growing, and for almost every record the run's own rows are wasted work.

I plan to split the search. Once the transaction is open and the write lock is held, every id above the current MAX(id) belongs to this run. I prepare a second statement, earlierDuplicateQuery, which is the same SQL plus "AND id <= ?", and bind lastIdBefore into it. An empty table gives a null there. For the run's own rows I ask the inserter through insertedMayMatch, which is backed by a fixed-size Bloom filter it fills as it inserts. The full-table duplicateQuery runs only when the earlier search finds nothing and the filter says maybe. Either the prepare or the MAX query can fail; in that case lastIdKnown stays false and I fall back to the full search for every record, so a failure makes the import slower but never wrong.

I could instead keep an in-memory map of every inserted key. That grows with the file, while the filter stays a fixed 2 MiB. Another option is to index or rewrite the SQL, but that does nothing to separate the run's rows from the rest. The comment needs to argue that the id-bounded search still reads the callsign index and, because index order within a callsign is id order, finds the same first row among earlier contacts that the whole search would find.

The filter is only sound when the key really describes what gets stored, and that is why DuplicateKey gains stored. I compute it in a new duplicateKey() on ImportRun. It requires callsign, mode and band to be strings and the satellite to be absent or a string. It requires the start to be a QDateTime in UTC with a year from 1 to 9999. If any record is inserted whose key is not stored, the inserter gives up and answers yes from then on. One case is easy to miss: the duplicate question can rewrite the record through run.load(imported), so I recompute the key right after that. Otherwise the key for the insert would be stale.

There are smaller changes too. The new statement is finished wherever duplicateQuery is finished, both on the normal path and in failImport. load takes the values by rvalue and moves them, which saves copying QVariants for every record. The values list is reserved to run.present.size(). The bind loop becomes a lambda so both statements share it, and it binds the sixth parameter only for the earlier statement. Probably I should also check that the insert path hands the same key to noteInserted; that part is in the inserter.

Tests should cover the existing duplicate window cases when the first contact comes from the same file. I'll put one unrelated contact in the log first so that lastIdBefore is not null. The first case puts the match in the same batch, where it is still pending. The second puts twenty other calls in between, so the match has already been inserted and only the filter can lead to it. The test should check that the question is asked exactly when expected, the imported counts, and the Duplicate warning line with its record number.